Many source and test files each define their own float pi from std::numbers, sometimes under different names or inline. That duplication makes angle code inconsistent and easy to get subtly wrong. Every file should draw pi and its common multiples from one shared place in the math header.

CPBurstShot::Launch builds each particle's direction by taking a height z uniform in [-1, 1] and an angle around the pole. It writes that angle out as 2 times std::numbers::pi_v<float> times a random fraction, which is why this file includes <numbers>. Other files do the same thing as a local kPi, a local pi, or an inline pi_v call. The math header already sets out the engine's conventions, so I am putting kPi, kTwoPi and kHalfPi there as float radians, and every user will read from that one definition.

In this file I only need to swap the inline pi_v for kPi and drop the <numbers> include. I keep 2.0f * kPi rather than switching to kTwoPi, so the expression matches the others being converted. The value is the same float, so the sampling does not change. The file probably already gets the math header through Vector3. Still, I should confirm that no file is left defining its own local kPi, since that would clash with or shadow the shared one. No new test is needed beyond the existing suites still building and passing.